Tooltips that the program passes to Qt as HTML, so that markup-like text appears literally, wrap in the wrong places when Qt narrows them. Lines break inside the displayed text at slashes, hyphens and similar characters. A tooltip such as "Highest Unit Found <b>Z9</b>" can split into "Found <b>Z9</" and "b>". A tooltip should only wrap at blanks, at any width Qt gives it, and the visible text should stay exactly what was asked for. Broken fragments like these make key labels and notes hard to read.

PlainToolTip already turns a text into HTML when the text might be read as rich text. The existing test checks that the document Qt builds from that HTML shows the original text. What nothing checks is where that document may break lines. A tooltip's label lays out the text with word wrap, which follows Unicode line-break opportunities, not just spaces. Qt is therefore free to break after "/" or "-" and at the other points it finds inside "<b>Z9</b>" once the escaped markup is displayed as text.

My plan is to have PlainToolTip place a word joiner (U+2060) between neighbouring characters that are not blanks. That removes every break opportunity except at spaces. A word joiner has no width, so the tooltip looks the same. I prefer this to a nowrap or pre style, which would stop long tooltips wrapping at all and let them run off the screen. It is also better than swapping spaces for no-break spaces, which would give the opposite of what is wanted. The joiners must go between whole characters, probably, so that a surrogate pair or a combining mark is never split. Line breaks in the text have to stay real line breaks.

Because the joiners end up in the document, the existing comparison has to drop U+2060 from the displayed plain text before comparing it with the original. I also update its comment to say that the joiners show nothing. The early return for text that is not taken as rich text stays as it is.

The new test builds a QTextDocument with WordWrap set as its default option, loads PlainToolTip's output, and steps the text width from 10 pixels to 10 past the ideal width in steps of 3. At each width it forces a layout. For every line of every block after the first line, it checks that the character just before the line's start is a space. The failure message prints both halves with the joiners removed. The cases cover the "Highest Unit Found" example, a text full of slashes and hyphens, and a text with a line break, so that separate blocks are checked too.